A saved paper of all question types is written to Word one type at a time, but matching questions, now a seventh question type kept in the bank, are never output. A paper that holds matching questions should have them written to the document too, after the other six types, with progress reported for them like the rest.

The test of a paper of all types only expects progress operations for the multiple-choice, fill-in-blank and Type 3 to Type 6 sections, then "finish", with 32 steps in total. Elsewhere the bank gains type 7 "Matching" in the Type table, with its own PeiDuiTi table. Papers store matching questions last in section order, and version choice orders apply to them. So the Word output path has to learn this seventh type. I want it to follow the existing per-type pattern and report "Outputing Matching questions..." after Type 6, not bolt on a special case.

For this test I only extend the expected event list with that operation just before "finish". The step count stays 32 and no lines or messages change, which suggests a paper with no matching questions still announces the section without writing anything. I should check the output code behaves that way and does not add steps or headings for an empty section. A separate test with real matching pairs would pin down how they are written.